Polynomial division over GF(2^8) and GF(2^16) is slow for long dense divisors. Other fields already get dense routes: modulo a prime, products, gcds and square-free steps run on coefficient vectors. In the binary extension fields, division still falls through to the generic long-division and remainder paths even when the dividend has a high degree and the divisor has many terms. Large univariate divisions and remainders in these fields should be as fast as their counterparts modulo a prime. The results must stay the same, including a zero remainder and calls that want only the quotient or only the remainder.

Today field_long_division handles the small case through below_divisor and otherwise tries monic_path and the generic steps. poly_div_no_q has a fast-multiplication branch, but only under !flotemode and only when both operands are long and dense enough. None of these know about finf. A GF(2^8) or GF(2^16) division of a high-degree one-variable polynomial therefore walks the node lists term by term. Multiplication and xgcd are getting element-vector routes through the dense char2 header at the same time, so division is the missing piece.

I mean to add two helpers in detail. char2_division_applies requires modular, lint and finf mode without flotemode. It also needs a dividend degree of at least char2_vector_degree, both operands of height 1 with no negative exponents, and a divisor with more than fast_mult_cut terms. char2_division fills two DensePoly arrays with fill_poly1_array and calls dense_char2_divrem with the modulus. It then rebuilds each requested result with array_to_poly, and writes an empty vector as a zero leaf via poly_set with lint 0. Each result is built into an OwnedPoly and installed only afterwards, because q or r may be the same cell as n or m. Putting the test inside the existing entry points, after the DistinctDividend copy and, in field_long_division, the degree check, keeps the callers as they are. In field_long_division I gate it on cancall as the monic path is gated; poly_div_no_q tries it first, before its fast-multiplication branch. Splitting the check from the work also lets the header document both halves, and lets other division sites reuse them later if needed.

Edge cases are a remainder that vanishes and the null q or r pointers. The lastnode exponent check is there because the array fill probably assumes non-negative exponents. divide_routes needs a char2 counter, so that struct must gain the field. This file also needs to include dense_char2.h.

Tests should divide large random polynomials in both fields and compare against the generic route. They should check q*m + r = n, an exact division with a zero remainder, aliasing with the output in the dividend's or divisor's cell, and the remainder-only call. They should also confirm that divide_routes.char2 counts only when the thresholds are met.